The firmware image layout (magic word, page size, number of application flash pages, bootloader size, flash chunk and bootloader block counts) is written out separately in the adapter simulator, the bridge library, the flashing tool and the panel's firmware check. If one copy drifts, an image one side accepts is refused or misflashed by another. The layout should have one source.

In the adapter class, kImageMagic is 0x04050607, kPageSize is 256, kFlashPages is 1024 (256 KiB of application flash) and kBootloaderSize is 16384. These are plain literals. The panel's firmware check repeats the same magic, and the bridge library repeats the page size and page count. The library also has its own 56-byte flash chunk and 256 bootloader blocks. Nothing ties these copies together. I am moving the image layout into a shared chip header under the rx5120::image namespace and making every user refer to it.

In this class I keep the existing constant names so the rest of the adapter code stays as it is. Only their values change, to rx5120::image::kMagic, kPageSize, kAdapterPages and kBootloaderSize. kAppBase and kScriptBase stay literal here for now. The header's values have to match the present literals exactly. A test should check that the simulated adapter still accepts a full 1024-page image and refuses one page more.